The 32-bit total division in the AVX-512 VNNI operations handles only one row of totals at a time. It takes a callback that yields sixteen totals for a position and writes to a single output row. Callers that build window sums for several rows together, such as a box filter walking rows in lockstep, cannot hand all of them over at once. They have to make separate passes, which repeats the window-sum work and breaks the step-by-step order in which those sums are produced. We want this path to divide several rows per step, matching what the AVX2 path is gaining, while single-row callers keep working unchanged.

Today Avx512VnniOperations::DivideTotals32 falls back to Avx512Operations::DivideTotals32 unless the reciprocal is non-positive and the shift is 40 or 48. Otherwise it multiplies even lanes, and odd lanes shifted right by 32, by the broadcast multiplier with _mm512_mul_epu32. It picks each quotient byte out of the two product vectors with one _mm512_permutex2var_epi8 and an index table built from divisor.shift / 8, then stores sixteen bytes per step. It returns length rounded down to a multiple of 16. The totals callback returns one __m512i, and out is a single pointer.

I am making the body a template over kRows, named DivideTotals32Rows to match the AVX2 side. Its callback is now totals(k, rows), which fills an array of kRows vectors, and it writes to out[r] + k for each row. The multiplier and the permute index do not depend on the row, so building them once and reusing them across rows is the natural saving. Calling the one-row version in a loop would lose that and would also ask for totals out of k order. The fallback has to forward to Avx512Operations::DivideTotals32Rows<kRows> with the same arguments. That probably means the base class needs the same multi-row entry point, and I still need to check it. DivideTotals32 stays as a thin wrapper: it adapts the old one-vector callback into a one-row array and passes &out. This keeps the shared divisions, which the comment says should take this DivideTotals32, working unchanged.

Edge cases: totals must be asked for once per k per step, in increasing k, because window sums are produced as they are requested. The return value still counts elements per row, not across all rows. Lengths below 16 return 0 and write nothing. Tests should check kRows of 1, 2 and 3 against scalar division, for shifts of 40 and 48 and for the fallback. They should also cover lengths that are not multiples of 16, confirm that bytes past the returned count are untouched, and confirm that the callback sees k in order.